Every CLI command that takes a node selection repeats the same block: call SelectNodes, print the reason to the error stream and return the failure code. Set-ip is one of these. The copies can drift apart. The commands should share one consistent way to report a bad selection.

Today CmdSetIP declares a local `why` string and calls SelectNodes with the project, the `--nodes` option (defaulting to "all"), the output vector and `why`. On failure it writes `why` plus a newline to `c.Err` and returns kExitFailed. Upgrade, params apply, the res commands, online and audit repeat the same four lines. If the message format or the exit code ever changes, every copy has to be edited by hand.

I'm adding a helper, SelectNodesOrReport, that takes the error stream and does the printing itself. Each call site then becomes one line that returns kExitFailed when the helper fails. Keeping the return code at the call site means every command still picks its own exit code. In this command the project-file branch keeps its option checks and the per-node job loop as they are. The upgrade site probably has its own `why` declared earlier, which needs a look now that it is no longer used there. A test should pin that an unknown node selection still prints the same reason text, ending in a newline, to the error stream and exits with kExitFailed.